When the administrator opens Preferences, the settings window appears and the admin password prompt opens over it at once. On some displays that prompt shows up as a black, unpainted box. The same can happen to the follow-up prompts: choosing a new password, confirming it, and the message after it. Every dialog that opens over the settings window should be fully drawn. Separately, on the settings page the default-break label runs underneath the break pop-up. "Default break lenght:", the pop-up and "minutes." should sit side by side within the label's designed space.

Today `frmSettings::showSettings` creates the window, calls `show()` and then `openGate()` straight away. `show()` only asks the display to map the window; the native window is usually not exposed yet when it returns. So the gate's modal password prompt is created and shown over an owner the display has not put on screen. On some window systems a dialog parented to an unexposed window never gets its first paint, and the user sees a black rectangle. The prompts that follow, for the initial-password change and its confirmation, are then stacked on top of it. The later "change admin password" flow from `btnChangeAdmin` runs when the window is long since visible, so it should already be fine. I want the test to cover it anyway, so that both paths are held to the same rule.

The fix belongs in `showSettings`: after `show()`, wait until the window handle reports `isExposed()`, and only then open the gate. `QTest::qWaitForWindowExposed` would be the obvious call, but it is test-library code and has no place in the application. A fixed delay or a bare `processEvents()` would be a guess about timing. So I'll run a local `QEventLoop` that an event filter on the `QWindow` quits on the first `Expose` in which the window is exposed. Two things must also end that loop. One is a timer (`exposeWaitMs`), because a display that never shows the window must not keep the gate shut. The other is the handle's `destroyed` signal. While the loop runs, the window is disabled so that nothing in it can be used before anyone is admitted.

Running a nested loop means the window can be closed or deleted underneath me. So `showSettings` has to hold a `QPointer` and call `openGate()` only if the window still exists. For the same reason, `waitUntilOnScreen` should re-enable the window only through a guarded pointer. If the handle is missing or already exposed, the wait returns at once.

The test needs to prove two things. First, that no dialog is ever shown over a window that is not yet exposed. An application-wide event filter can record, on each `QDialog` `Show` event, whether the parent's top-level window handle is exposed at that moment. The list of dialogs shown over hidden windows must come out empty. Second, that each dialog actually has pixels on the screen. For each dialog I'll wait for it to be exposed, then grab its window from its screen and require that more than half of the pixels match the palette's `Window` colour. A black, unpainted window fails that. The check also confirms that the dialog's parent belongs to `frmSettings`.

The scenario starts from the initial admin password being stored. It answers the gate with the initial admin password and the new-password pair with "Boss9" and acknowledges the message, then checks the stored hash. It then goes through `toolAdminAdmin` and `btnChangeAdmin` with "Boss10" and checks the hash again. Finally it asserts that the driver saw exactly 8 dialogs and that no dialog was recorded as opened over a hidden window.

The break row is a separate layout fix in the same file's expectations. `lblBreakTime` was designed at 241,45 with width 270, so it spanned the pop-up at x 380. I'll narrow it to 135 so it ends before `pmDefaultBreak`. A new `lblBreakMinutes` at 455,45, 56 by 25 holds "minutes." and reaches the old label's designed right edge. `layoutFollowsTheDesign_data` needs both rows updated. The settings page form probably needs the new label, which the text-fit tests also look up by name.